The float-pattern sweep helper for tests hands each callback a thread index, and it also exposes a separate thread-count query. Callers should only need the first pattern and the stride to cover their share of the 32-bit space. The wider interface is more to learn and maintain than that job calls for.

Right now sweepEveryFloatPattern calls sweep(thread, first, stride) on each hardware thread. first is t * stride and the stride passed in is stride * threadCount, where the base stride is 17 under the address sanitizer and 1 otherwise. sweepThreadCount is public so callers can size per-thread storage that they index by thread. I want the callback to take only first and stride, and I want the count query dropped from the header. The count then becomes a local std::max(1u, std::thread::hardware_concurrency()) inside the implementation. The max still guards against hardware_concurrency returning 0.

Each caller that used the thread argument or sweepThreadCount probably kept per-thread slots. Those callers still need a look, and they have to move to local accumulation and merge under a lock or with atomics. Splitting the work across threads stays exactly the same, so coverage does not change. A test should check that every pattern first + k*stride below 2^32 is visited once across all threads, in both the plain build and the sanitizer build.